The test sources are not laid out consistently with the project's formatter. Some short helpers, such as the Hex overload that takes a range and Pick, are wrapped over several lines even though they fit on one. The kLens table is packed three entries to a row. One SharedPieceLosses case runs past the column limit. The other test files have similar drift in table alignment, comment alignment and ternary layout. I want every test file to match what the formatter produces, with no change to behaviour, so later edits show only real changes and a format check stays clean.

Right now this header wraps the three-argument Hex overload and Pick onto three lines each, although each body is a single return. The kLens table of eight lengths runs over three rows. In SharedPieceLosses, the case "eighth and sixteenth triplets as sixteenths" sits on one line that is wider than the limit. The other test files drift in the same way: trailing comments on enum values are not aligned, nested ternaries lack the aligned condition columns, and case tables either overflow or are packed by hand. This probably comes from code written by hand or formatted under different settings. The logic is fine.

I'll run the project's formatter over all the test sources rather than adjust lines by hand. That keeps the result reproducible, and a second run should change nothing, so a format check can enforce it from now on. Tidying only the lines that look wrong would leave the files drifting apart again. The formatter will join the two helpers onto single lines, repack kLens four entries to a row, and break the long case after its input literal. In the other files it will align the comments and ternaries and split the long initializers one field per line.

The risk is that the formatter gets a value wrong. I'll check that the data is untouched. kLens must keep its order and its code, dot and sixteenths values. Every case string must keep its exact spaces, dots and sharps, because those spaces are part of the note grammar. The literals contain wide characters such as 中, so I won't assume where the break falls; I'll read the result. No new test is needed. The existing suites must pass unchanged, and a second formatter run must leave the files as they are.